At launch the palette panel should first appear in the top right corner of the screen's free area. That is the spot the document windows leave clear, since they cascade from the top left. Today nothing pins this position down, so the palette can end up under the first document window. Whatever placement code exists needs to be covered by a test. That test should also not be confused by message boxes left over from earlier tests.

The app tests launch the app, check the palette and the about panel, and in TearDown close any QMessageBox top-level widgets before resetting app and palette. Closing a box only marks it for deletion, and no test runs an event loop that carries that out. So a message the launch still held lives on, hidden, into the next test and can be taken for that test's message. I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents in TearDown so each test starts clean. A new launch test needs that.

The new test launches, waits with QTest::qWaitForWindowExposed for the panel, and compares its frameGeometry with the availableGeometry of its screen. The frame top must equal the area top. The frame right must not pass the area right, but may fall short of it by up to ZarvoPalettePanel::frameAllowance. That slack is probably there because the window manager's frame is only known after it is shown. The whole frame must lie inside the area. In the document placement test I call showPalette first, as the launch does. Where the area is wide enough for the first window plus the palette plus that allowance, I check the first window does not overlap the palette. On a narrow screen overlap is unavoidable, so the check is skipped there. I still need to look over the placement code the panel uses to make these hold.